The stream reader tracks where it is with three separate fields: a header-pending flag, a read-ahead state and a finished flag. They can combine in ways that mean nothing. I want one state for the reader's position, and every result ReadObject returns must stay exactly as it is today.

Today ReadObject first checks headerPending_. If it is set, it reads the header and either reads the kind word ahead or marks ahead_ as Broken. Then it returns End once finished_ is set. Otherwise, if ahead_ is not Kind, it sets finished_ and returns End or Broken. Failed moves and bad_alloc also set finished_. So the real state is spread over two bools and ahead_. ahead_ even starts as End while the header is still unread. BeaOpenReadStream also resets headerPending_ itself. I will fold all of this into Ahead by adding HeaderPending and Finished states, with HeaderPending as the starting value. I will drop both bools and that reset.

ReadObject keeps the common Kind path cheap. Only when ahead_ is not Kind does it deal with a pending header, map Broken to kBeaReadBroken and anything else to kBeaReadEnd, and then move to Finished. I still need to check that ReadAheadKind only ever sets Kind, End or Broken, and that nothing else reads the removed fields. Tests should pin down these sequences: a bad header gives broken then end; a clean end gives end on every later call; a broken move gives broken then end; running out of memory gives no-memory then end. They should also cover the null-record probe before the first read.